When a link in the About box cannot be opened, for example on a machine with no browser or mail program, nothing should pop up. Help already behaves this way, but the About box's links are not held to it: no test pins down what happens when opening fails. If such a failure reached the toolkit's own launcher or the log, the user would get an error box just for clicking a website or support-mail link. The About box's links should fail as quietly as Help's, and that should be checked so it stays true.

Today the About box test builds a `CBrevindAboutDlg` and creates its window. It then fires a `wxHyperlinkEvent` at `m_linkWebsite` and `m_linkSalesMail` in a loop, destroys the window and checks that the recorded shell opened both addresses in order. That covers the case where opening works. Nothing covers a shell that cannot open anything. The toolkit's launcher would show its complaint as an error box, so a quiet failure is what I want to lock in, matching Help. Whether the dialog's link handler already swallows the failure still needs a look. If it doesn't, the handler has to change too.

The new test needs the same steps as the existing one, with different links: the website and the support mail. I'll pull those steps into a static fixture helper. The dialog only exists inside that helper, so the caller can't hand it link pointers. Passing pointers-to-members of `CBrevindAboutDlg` and dereferencing them on the local dialog keeps construction, clicking and `Destroy` in one place. Keeping a dialog as a fixture member would also work, but it would tie every test to one window's lifetime for no gain.

In the new test I swap in a shell that has no browser and point `wxLog` at a recorder. After the clicks I call `wxLog::FlushActive` so buffered messages actually reach the recorder. Only then do I restore the previous log target and put `shell_` back. This happens before the assertions, so a failing expectation can't leave a stray log target or shell behind. `TearDown` restores the outer shell in any case.

The test should pin two things. First, the shell was still asked for both addresses in click order: the website and then the support mail. That proves the clicks went through the service instead of being dropped. Second, the log stayed completely empty, so the dialog raised no error box or warning. The existing "opens through the shell" test should keep its exact expectations, now going through the helper.